Each zebhost subcommand parses its own arguments by hand. Their usage errors are worded differently, and their option handling is not consistent. The categories command should reject stray arguments the same way every other command does, with help text that comes from one shared place.

Right now the categories command's run checks context.args itself. If the list is not empty, it prints "zebhost: categories takes no arguments" and returns kExitUsage. Its registrar entry also carries an empty usage string in the second slot. The other commands (forward, items, edit, apply) are being moved to CLI11. Each one gets a declare(CLI::App&) hook that sets up its positionals and options, and the registrar drops the usage string and takes the declare function instead. Categories has to follow that new registrar shape, or it will not compile against the changed CommandRegistrar.

Categories takes nothing, so its declare is empty. With no positionals declared, CLI11 should reject any extra argument before run is reached. That makes the hand check redundant, so run goes straight to opening the site. I still need to check that the shared dispatcher does not allow extras and still maps parse errors to kExitUsage. A test should pin down that "categories foo" still exits with the usage code and that plain "categories" still lists the categories.